A folder whose real name ends in " ..." or contains " ..." is mistaken for one that the scan folded (by depth or size limit). The mark is glued onto the stored name, so the report, the navigation and the name sort cannot tell a real folder called "x ..." from a folded "x". For example, opening such a folder is refused as folded. The fuzz harness works around this by renaming such folders and by stripping the mark to find the real path. A folder's name should stay its own. The fold mark should be shown once, only where the report shows names.

Today MarkFolded appends " ..." to node.name unless the name already holds it. Everything downstream reads the folded state back out of the name. Navigation's IsFolded looks for " ..." anywhere in the name, so a real folder named "old ... stuff" counts as folded. The fuzz target copes in three places. ChildName rewrites a generated name ending in " ..." to end in "_". ListingPlace retries the lookup with the last four characters dropped. CheckFolder falls back to a stripped name when the child path is not among the fake folders. All three exist only because the name carries two meanings.

I'll keep the state in a `folded` flag on TDirEntry and derive the shown text with MarkedName. That helper appends " ..." only when the entry is folded and the name doesn't already contain it. Keeping the once-only rule there means the report looks the same as before. The alternative the code suggests is a smarter parse of the name. That can't work, because a real name and a marked one are the same bytes. Every reader of the shown name now has to go through MarkedName: the name sort in LinkChildrenOrdered, LineName, RowPath, DescendPath and the navigation path. LineName can no longer return a reference, since it builds a string. IsFolded becomes a read of the flag.

In the fuzzer the workarounds go. Generated names may end in " ..." again, and ListingPlace and the child path use the raw name. CheckPair has to compare MarkedName, because the scan now sorts by the shown name. A folded "a" sorts as "A ...", not "A". The unit tests should pin two things. MarkFolded leaves name unchanged and sets the flag. MarkedName adds the mark once and adds none to a name that already holds " ...", even when called twice.